The editor's workspace tests carry their own copies of helpers that other editor test files need too: picking a row from the WORKSPACE menu, pressing Control+Z, and working out where a menu row sits. The suite also spends a separate fixture and a full editor start on each tiny check, such as undo with nothing to undo or reset with no sync file. I want those helpers shared by every editor test and the small cases folded into the scenarios they belong to. The aim is a shorter, less repetitive suite that still covers the same undo, save, reset and snapshot behaviour.

Today this file declares a free `rowY` and an `EditorWorkspace` subclass of `EditorTest` with two helpers. `pickWorkspace` hovers the menu title at y 0.955 and then presses and releases the left button on the row. `controlZ` presses Control, taps Z and lets both go. Nothing about them is specific to workspace tests. Reset and save are reached through the menu, and undo through Control+Z, so other editor test files will want the same moves. Keeping them here means copying them or deriving from a subclass that exists only to hold two methods.

So I'll put `rowY` in the fixture header beside the other layout constants, with a note that it gives the centre of row i under a title at 0.95. `pickWorkspace` and `controlZ` become members of `EditorTest`. In the fixture, `pickWorkspace` can hover the title and then reuse `leftClick` for the row instead of sending the button messages by hand. That drops the separate move onto the row that the local version did before pressing. I still need to check that `leftClick` moves there first, or that the menu hit-test doesn't care. With the helpers moved, the subclass goes, the tests become plain `TEST_F(EditorTest, ...)`, and the `<fstream>` include, which nothing here uses, goes too.

I'm folding in the small tests rather than keeping them, because each one pays for a full editor start to check one precondition of a bigger scenario.

"Control+Z with nothing to undo" fits at the start of the undo test: call `controlZ` right after `startEditor`, before any middle-click snapshot, and assert the two keys are still there. The check that `editor->current` still points at the controller is worth more after a real undo, so it moves there, next to the check that layers keep their pointers. The direct assertion on `history.undoList.size()` after the two clicks can go, since the key counts through each undo already show how many snapshots there were.

"Reset without a sync file" folds into the save/reset test as long as it runs before the save, because after the save `data/demosynch.dat` exists. It has to be the first menu action, and the key count must still be 2. I'm dropping the "help does nothing" click and the `keys[1].time` check. The first key's value plus the restored curve and ends already show the file was read back.

The test that snapshots create their missing folder goes as a separate case. The shutdown test starts from the same fixture and asserts exactly three snapshot files after three middle clicks, which can only pass if the folder was made on demand. Its three clicks become a loop over the x positions.

What the suite still has to pin down: undo with nothing recorded changes nothing. Each Control+Z, and each further Z while Control stays down, restores one snapshot in turn. Controller pointers and `editor->current` survive undo. Save writes the sync file without adding an undo snapshot. Reset with no file is a no-op, and reset after a save restores keys and segment settings and clears `selectedKeys`. Reset lists the controllers the file brings. Shutdown deletes the snapshots still on the undo list but leaves the one already used by an undo.